When a JSR or JMP into a switched window has a known bank, the target bank should get a SUB or JUMP label at the spot reached. Today that label is often missing. It goes missing when a bank is listed at one window but runs at another, such as a 16K bank listed at $8000 and called at $C000. It also goes missing when the selected bank number is larger than the number of PRG banks, or when the selected bank is not a switched one. Callers then show no name for the target. The labels should follow the same bank selection the caller-side naming uses, so both sides agree.

Right now `label_bank_entries` resolves each banked note through `owner_of`, passing the address, bank and image size. It gives up unless the owner has an analysis and is switched, and it then labels `note.address` as is. That owner lookup probably works from the listed window and the exact bank number. As a result, a bank reached through another aligned window, or through a number that wraps around the PRG bank count, finds no owner. `BankedNames::find` is moving to a different rule. It picks the bank as the number modulo every PRG bank, switched or not. It maps the address with `position_in_bank`, and names the target by its listed address plus a "+$4000"-style shift. The labels have to be placed where that naming will look for them.

So I'm building a small index of PRG banks by number, counting all PRG banks, and selecting modulo that count. A negative number, no PRG banks, or a gap in the numbering all give null. I then ask `position_in_bank` for the offset, which accepts the listed window or any window aligned to a power-of-two bank size. The label goes at `segment.address + position`, the listed address, and not at the raw address the CPU saw. Otherwise `address_name` would never match it. I'm dropping the switched requirement to mirror `by_bank_` in `BankedNames`. I'm keeping the analysis check. I still need to look at whether `label_vector_targets` or anything else should use the same selection, or still relies on `owner_of`.

A test should cover a 16K bank listed at $8000 and reached by a JSR to $C000 with its bank known. The bank should get a SUB label at $8000, and the caller should read it with a +$4000 suffix. The test should also cover a JMP getting JUMP, a bank number above the count wrapping to the right bank, and an unaligned window getting no label.